When Sombrix is already running and a second launch asks it to do something, the running instance turns the request down if the second launch names the same X display differently. One might say ":0" and the other "unix:0", or ":0.1", and the reply is "this Sombrix runs on display …". The display should not need to be spelled the same way. Any launch on the same display should reach the running instance and have its request carried out.

Right now the line `send` writes is the request name, a space, and `key_`. In `answer`, the readyRead handler splits the line on spaces and compares the second word with its own `key_.toLocal8Bit()`. On a mismatch it replies with an error that names `display_`. So the key is a string built from the display name, and two spellings of one display give different keys. The comparison adds nothing, though. The instance is reached through a socket that the claim found on the X server itself. Whoever connects to that socket is already talking to the instance that owns this display. I thought about normalising the key instead, stripping "unix" and the screen suffix. But that copies the X display-name grammar and still misses other aliases. Dropping the key from the protocol is simpler and correct by construction.

So the line shrinks to just the request name plus newline. `answer` trims the line and passes it straight to `requestOf`. It replies "ok …" with the handler's result, or "error unknown request". The `kMaxLine` guard stays as it is. `key_` may now be unused for messaging, and whether it is still needed elsewhere needs a look. The test should launch a second process on the first one's own folder, but with DISPLAY set to "unix" followed by the session's display. It should expect "secondary done" and exit code 0, alongside the existing cases for another private folder and an unusable folder.